Test helpers for reading files back as text are copied into several test files. This header defines its own whole-file reader and line reader, and another test file has its own text reader. We want one shared set of file-text helpers so the copies stop drifting apart.

This Qt UI test header defines two inline helpers next to MakeScratchFolder. ReadFile reads a whole file in binary mode into a string. ReadLines opens the file in text mode and collects the lines returned by getline. Another test file has its own ReadText, which streams rdbuf into a stringstream. The two whole-file readers do the same job under different names. I plan to move them into shared test-support headers: FileText.h with ReadText and WriteText, and TextLines.h with ReadLines. Each test file then pulls them in with using-declarations. I am not keeping a local wrapper, because that would just be another copy.

Since this header renames ReadFile to ReadText, every call site that still uses ReadFile needs updating. The shared ReadText has to keep the binary-mode read so CRLF bytes come through unchanged. ReadLines should keep getline's handling of the trailing newline, so a final newline adds no empty line. The other file also drops its include of LibraryTestSupport.h in favour of EngineFiles.h, which still needs checking. A small test should pin down the round trip: WriteText followed by ReadText returns the exact bytes, including CRLF, and ReadLines gives the expected line count.